Pages write their settings straight into an ini file, so a page's image for comparison has to go through a throwaway in-memory ini. Pages should instead hand their stored values to one collection. The settings code then writes those values, and page images and the written file come from the same values.

Right now PageImage builds a throwaway TIniFile, calls page.SaveSettings on it, and reads the page's section back through SectionImage. Each page writes to the ini itself. The generic rule, SaveControls, does WriteString per control. TformHistory and TformRazd add their own keys. TformIncl also has a separate SaveToIni. Any comparison or save goes through the ini layer even when there is no file.

I'm replacing SaveSettings with StoreValues, which takes a TPanelSettings, and the generic rule becomes AddStoredValues. Every value is set with TOrigin::Typed. PageImage then simply collects values.SectionFields(page.PageName()) as key/value pairs, in the order the collection yields them. SaveToIni goes away, and TformRazd overrides StoreValues and calls the base version before adding showQuick1Empty. Integers such as the history column widths now have to be turned into strings by the caller. Tests that saved pages through an ini now call StoreValues and then the codec's WriteSettings. The expected key order in the saved formCommon section changes as well, with the page-table fields coming first. The tests should pin down that page images and file bytes stay the same as before, apart from that ordering.